Which picture the card shows for a record (Picture1, Picture2 or the schema, and whether it is fitted to its frame or drawn at icon size) is decided inside the window code. Nobody can check that choice without opening the window. The rule should stand as a plain card rule beside the other picture rules, and the card tests should pin it down. Those tests should cover which field wins when several display flags are on, how stored names become full paths under the pictures folder, and when the image is stretched. Then later window rework cannot quietly change what users see.

The card keeps three display flags in its state: card::ShowPicture1, card::ShowPicture2 and card::ShowSchema. The choice of picture is probably made in the card's window code, next to the widgets, where no test reaches it. The rest of this work already splits the card into pure rules and a ui part. The open-button wiring and the TForm1 click handlers come out of the open-files rules. The picture window moves under card/ui and gains a call that sets both the pixmap and the title. The same split suits the picture choice.

I am giving the pictures rules a function that takes a CollectionRecord, the pictures folder and whether Picture1 is shown as an icon. It returns a path and a stretch flag. The flags are checked in order, and each one that is set overwrites the result, so the later flag wins: schema over Picture2 over Picture1. Picture1 is stretched unless it is shown as an icon. Picture2 is always stretched. Both go through joinPicturePath with the folder. The schema's Schema2 text is used exactly as stored. I keep the flags in the shared card state rather than passing them in, because that is where the window already reads them. The cost is that the test has to set them and put them back.

The edge cases come from that order. With no flag set, the result is an empty path, and its stretch value means nothing, so the test checks stretch only when a path is expected. With Picture1 stored as "sets\a.jpg" and the folder "/photos/", the joined path should come out as "/photos/sets/a.jpg", which also covers the backslash handling. The icon setting must not affect Picture2 or the schema. With every flag on, the schema should win.

The test is data-driven over the three flags, the icon setting, the expected path and the expected stretch. It sets the card flags on the shared state, computes the result, and calls card::resetState before comparing. That way a failed comparison cannot leave flags behind for later tests. The test file also needs the record and card-state headers.